In the port-number parser, the error message call spells out the full zelvitor::PortLink::tr qualification with no explanation, so it looks like redundant noise that someone may shorten and break translation extraction. Its wrapped string lines are also misaligned. The reason should be recorded and the text left identical.

Inside portNumberFromText, the invalid lambda builds a SerialError of kind InvalidPortNumber whose message comes from zelvitor::PortLink::tr, split over two literals whose continuation line is not aligned with the opening parenthesis of tr. The full qualification matters: lupdate apparently takes this function, which returns std::int16_t, for one of std, so it would probably file a shorter tr under the wrong context or miss it. Nothing in the code says so, which invites a well-meant cleanup that quietly drops the message from the translation files.

I am keeping the qualified call and adding a short comment right above it saying why. I am also realigning the literals under tr and moving the break to "(1 for " and "the first)". The joined text must stay exactly the same, including the \"%1\" and %2 placeholders and the .arg(text.toString(), why) call, because existing translations match on the source string. The main thing to confirm is that lupdate still extracts the message once, under the PortLink context.